A report list that has been loaded from a save does not keep to the byte budget the way a list built by adding reports does. After a load, the next report that pushes the list past the bytes a load can read should drop the oldest reports until it fits. The notice that reports were dropped should also come again, because the load emptied the list. Today a list that was full before a load can stay silent. Without this, a loaded game can save a reports file that the next load cuts short, and the player is not told.

`cReportList::Add` keeps the list within `kReportsFileBudget`. A report that would pass it drops the oldest until the list fits, and an over-long text is cut. The drop is logged only once, so a full list does not repeat the notice on every report. The existing test covers a list filled by `Add` and checks that a fresh list loads an equal copy. It never adds to a list after `Load`. `Load` probably swaps in the reports without recounting their bytes or resetting the once-only notice, so the two paths into the list disagree. I will check how `Load` and `Add` share that state and make `Load` set both: the bytes it actually read, and the notice as not yet given, because the list was emptied for the load.

I keep the once-only notice rather than logging every drop. The test already pins that a full list drops at every report, and logging each would flood the log. Tying the reset to the list being emptied keeps the rule simple: one notice per emptying.

For the test, the same list is reloaded from the file it just saved. That file holds one report whose text was cut to `(kBudget - 9 - 32) / 2` characters, so it nearly fills the budget. Adding a short report, "Caen", must then push out the loaded one. The list should end with exactly one report whose text is "Caen", and the "dropped" line count should rise from one to two. I will move the count into a small lambda, `toldDropped`, so both checks use the same logic. The comment above the test should say the notice comes once until the list is emptied, as a load empties it.